The packed-file test restates the description's rotating-key encoding in full, byte by byte. That duplicates the writer's logic inside the test and makes it long and hard to read. It should still pin the layout, the length and where the key starts, and stay readable.

Right now the test reads the length at descAt, then walks every character of the description text. For each one it XORs the stored byte with a running key and advances that key with its own rotation. This rebuilds the encoder inside the test, so a reader has to trust two copies of the same loop. The same reduction is happening in the settings test, which swaps its long field-by-field checks for a byte comparison of a rewritten file.

I keep the ASSERT_EQ on the stored length. I replace the loop with one check: the first byte, XORed with DescriptionKey, equals text[0]. That still pins where the encoded text begins and that the key starts at DescriptionKey. The comparison is safe because text[0] is a plain ASCII 'F' and the byte promotes cleanly.

The alternative is to keep a shared helper that decodes the whole description. I'd rather not put a decoder in the test at all. The TBinaryReader part that follows probably reads the description back, so round-tripping the full text is better covered there, but I still need to check that it compares the text. If it doesn't, I should add that comparison so the later characters stay covered.